Fuzzing turned up vCard input that makes libebook lose memory, which fails the leak check of the suite. The trigger is a group name cut off by a lone CR inside a line or by a zero byte. Cards like that should be skipped with a report on standard error, the same way unparseable cards are skipped today. Ordinary CRLF line ends, and CRs that sit just before an LF, must still be read.

Today ParseVCards skips a card only when it cannot be parsed, and drops a number only when it finds no free field. Whatever else is in the card's text goes straight to libebook. A zero byte or a CR inside a line can cut off a group name, and libebook leaks on that. No vCard writer produces those bytes, so I would rather refuse such cards before the library sees them than try to repair them.

I will declare a predicate in this header, IsReadableCardText. It accepts a card's text only if the text is UTF-8, has no zero bytes, and has no CR except those before an LF. The ParseVCards comment has to mention the new skip reasons. Since decoded values need not be UTF-8 even when the card's text is, Utf16 should switch to QString::fromUtf8. That way invalid bytes in decoded base64 or quoted-printable values become U+FFFD and never turn into a blank inside a number. CleanNumber should cut at a zero byte before it trims blanks.

The tests should cover these cases:
- a lone CR and a zero byte are each skipped;
- a doubled CR before an LF is kept;
- a zero byte in a number drops the blanks before it;
- invalid UTF-8 in a number becomes replacement characters.